When a signal block's ring is reset, the time allowed for its poller to stop is worked out inline inside the reset path. That rule cannot be checked on its own. It should be testable for every 32-bit polling period, including the largest, so that its minimum and its overflow behaviour are pinned down.

Today resetRing sets STOP_REQUESTED and then computes the stop timeout in place. It takes the larger of kShortestStopTimeout, which is 2000 ms, and twice block.pollingPeriodMs widened to uint64_t, and passes that to poller.stop. The rule is sound: a poll may still be waiting for its answer, so 2 s is the floor, and widening before doubling keeps 0xFFFFFFFF from wrapping. But the only way to exercise it is through a real reset with a live poller. I'll move the rule into a free function, pollerStopTimeout(uint32_t), declared in this header next to convertSample, and have resetRing call it. The file-local constant then goes away, and the header needs <chrono>.

A unit test should fix the boundaries. Periods of 1, 5 and 1000 give 2000 ms. 1001 gives 2002 and 1500 gives 3000. 0xFFFFFFFF gives 0x1FFFFFFFE ms, which shows there is no overflow. Separately, a block test can check that a reset still returns quickly with the longest period. That is about the poller waking on stop, not about the timeout.